When a run stops on an error today, the process simply exits. The CSV and summary files from an earlier run stay behind and look like results of this run. Result files are written in place under their final names, and nobody checks whether the writes succeed, so a full disk or a failed close can leave a half-written file that looks complete.

I want three things. A result file should appear only when all three are complete. An error stop should leave the report with its error line and no stale CSV or summary. A file that cannot be written should stop the run with status 1 and leave no result file. Every stop should also return its status to the caller instead of ending the process, so tests can drive a failing run.

Today `run_program` builds the model and the static matrix, solution and check tables, then constructs `AnalysisRun`. It calls `start`, reads the structure, assembles, checks the diagonal, inverts, reads the loads, solves and writes the report tables. It then closes the report, gets a CSV handle from `open_output(".csv")`, writes it and closes it with an unchecked `std::fclose`, and reopens the report handle on ".txt" for the summary. Every error path, whether `trouble_opening` or `stop`, ends in `std::exit(1)`. So the only way a run can fail is to kill the process. Its files are created under their final names from the start, and nothing looks at whether a write or close failed.

That layout causes both problems. Files are opened directly at their real paths, so anything written before a failure is left standing as if it were a result. Files are only ever overwritten, never removed, so an error stop leaves the previous run's ".csv" and ".txt" next to a fresh error report. I want each result file to be written under a temporary name and renamed ("committed") only once all three have closed cleanly. A stop should commit the report so its error line is visible, discard the unfinished CSV and summary, and unlink the old ones. A write or close failure should discard everything and unlink all three names. I'm putting this in an `OutputFile` type that the run object owns, and `HtmlReport` just gets attached to whichever handle is current.

To replace `exit`, I'd rather throw a small `RunStop` carrying the status and catch it in `run_program` than thread return codes through `scan`, `fail`, `check_diagonal` and `invert_or_stop`. Those all lead to `[[noreturn]]` stops, some of them called deep inside the readers. `AnalysisRun` is constructed first and everything else goes inside the try. The catch returns `stop.status` without printing, because the stop has already written its console line. "successfully completed" is then printed only when nothing threw.

There are several edge cases. A stop can come before the report exists, so `stop` must check `htm_.is_open()` before committing. The stop's own close or commit of the report can fail, and then it falls through to `trouble_writing`, which removes everything. In `finish`, the commit loop covers all three files, and a failed rename of a later file has to pull back the earlier ones. That is why `trouble_writing` unlinks all three names.

Other code has to follow. `HtmlReport` loses `open`, `close` and `is_open` and gains `attach`. The check-row tests that went through a temp file with `rep.open` now write into an `open_memstream` buffer. The header comment of the run needs to describe the new guarantees. The callers of `run_program` probably just return its value, but that still needs a look. Tests should pin down these cases:
- a clean run leaves ".htm", ".csv" and ".txt" and returns 0;
- an error stop after an earlier successful run returns 1, leaves a report containing the error line, and removes the old ".csv" and ".txt";
- a run whose output cannot be written returns 1 and leaves none of the three files;
- none of these paths ends the test process.